The mesh code and its tests are formatted inconsistently. Lines wrap at a narrower width than the rest of the code uses. Short functions and switch cases are spread over several lines in some places and not in others. Trailing comments use varying spacing, and the closing namespace comment has a single space before the slashes. This makes reviews noisy because unrelated reformatting keeps appearing. I want the mesh sources and the MeshGrid tests brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the MeshGrid test file follows a hand-kept style. Tables such as kNeighbours have one entry per line. The tiles array in OneTileIsItsOwnBox is wrapped onto a second line even though it fits on one. The trailing comments on JisCodes and Neighbours are padded to line up with each other. The namespace closer reads "} // namespace". The companion sources show the same pattern. They have short one-line-able functions like InRange, ClearKindFlags and FieldsLength split across lines, switch cases in Table and FormatTileFileName with the statement on its own line, and signatures like CheckFileName and FormatTilePath wrapped at roughly a hundred columns.

The cause is that nothing enforces a style. Each edit drifts a little. The fix is to run the project formatter over every mesh file at once, with a wider column limit, two spaces before trailing comments, and short functions and case labels allowed on a single line. I would rather do it mechanically across all these files than hand-edit the test file alone. Fixing one file leaves the sources still out of step, and the next formatter run would churn them anyway.

One side effect is worth weighing. With the wider limit, the formatter bin-packs the kNeighbours initialisers two per line and aligns them in columns. That reads slightly worse than one row per case. I could fence the table off from formatting; its trailing comma does not force breaks, as the formatter bin-packs it anyway. But accepting the formatter's output keeps the file free of special cases, and each entry is still easy to find. The trailing comments on JisCodes lose their wider hand padding but stay aligned with each other, two spaces past the longest field, and those on Neighbours lose their alignment and settle to two spaces. That is fine, since they still sit beside their fields.

None of this should change what the code does. Only whitespace and line breaks move, and no tokens change. Test expectations, mesh codes and the numbers in kNeighbours stay exactly as they are. No new test is needed. What matters is that the existing MeshGrid and scan tests build and pass unchanged afterwards, which confirms the reformat was purely cosmetic.